When a style font is selected for an article view, the width table that gets made current is found again by searching the view's font cache for the font handle. It is not simply taken from the cache entry that was just selected. If more than one entry holds the same handle, the view can end up measuring line breaks with another entry's widths, or a newly created entry may never get measured. Selecting a style font should always make that entry's own widths current, measured when needed. When the entry has no font, the current table should be left alone.

Today SelectStyleFont has the cache entry in hand. It selects entry->font into the DC and then calls BuildWidthTable(view, entry->font, created). BuildWidthTable discards the entry and walks view->fontCache from the head until it finds one whose font matches. It points view->widthTable at that entry's widths. If `created` is set, or the table is still unmeasured, it fills it by measuring each code from kFirstMeasuredCode to kLastMeasuredCode with GetTextExtent on the view's DC, then zeroes the vowel codes.

The weak spot is the lookup by handle. The first match wins, and it need not be the entry just selected. When two entries share a handle, the `created` flag is applied to whichever one the walk reaches. The view then reads that entry's widths instead of the new entry's. A null entry->font only worked by accident, through BuildWidthTable's early return. So I want the measuring step to take the entry itself. I'll move the body into a small file-local UseWidthTable(view, entry, created), which sets view->widthTable, returns early when the table is neither new nor unmeasured, and otherwise measures. SelectStyleFont calls it directly, and only when entry->font is non-null, so a missing font leaves the current table in place, and I'll say so in a comment. BuildWidthTable stays for callers that only hold a font handle. It keeps its null guards and its cache walk and now just hands the found entry to the helper. That keeps the one measuring loop in a single place.

Separately, the vowel range check is defined again in several files as a local IsVowel or IsVowelCode. It is moving to the shared header as a constexpr IsVowelCode. Here MeasureWithWidthTable drops its local `vowel` boolean and calls IsVowelCode(b) in the same condition, so its behaviour does not change. The other files lose their local copies and use the shared one too. I still need to check that no remaining local definition clashes with it.

A test should select two style fonts whose cache entries end up sharing one handle. It should check that view->widthTable points at the selected entry's widths, and that those widths are measured rather than left in an unmeasured state. It should also cover an entry with a null font, where the previously current table must survive. And it should check that vowel codes still measure as zero.